The simulate command does not reflect display refresh at all. A flash whose duration is shorter than one frame of the display is accepted, even though a real screen could never show it. Nothing in the printed summary says how flashes were actually paced on frames. The simulation should refuse such settings up front, just as a real run would. It should report frame timing alongside reliability. It should also be possible to get a frame-by-frame log of every flash through an environment variable, so runs can be checked.

Right now Simulate calls CheckRunSettings(doc.m_param) before it creates its VirtualRunOptions, so the check knows nothing about a refresh rate. The virtual rig is getting a virtual display whose refreshHz defaults to 60, and a CheckRunSettings overload that takes a refresh period and fails when lfltime is shorter than one frame. To make the refusal here agree with the display the run will actually use, I create runOptions first and pass PeriodFromHz(runOptions.refreshHz) to the check. Hard-coding a period would drift if the default ever changed. If refreshHz is 0, meaning no frame loop, the period computation and ShorterThanOneFrame probably need a look to confirm they don't refuse everything.

For the log, I take a FlashLog from the environment variable BLINKVALE_FLASH_LOG. I keep it in a unique_ptr that outlives the run and hand the raw pointer to runOptions.flashLog; a null pointer means no logging. After the run, I print PrintFrameTiming(doc.m_raw) next to PrintReliability, and I need the FramePacing and FlashLog headers for that. Tests should pin down three things. First, an lfltime just below one 60 Hz frame is refused with exit status kExitFailed. Second, a normal run prints the frame-timing section. Third, setting the variable produces a log file. Existing rig tests that assume timer holds now opt out with refreshHz = 0.